The step-work bound undercharges pairs of touching spheres. When a falling chain heaps spheres together, those pairs keep appearing and disappearing. Each one then costs about as much as a box resting on a box, but the bound still charges it like the cheapest pair kinds. In crowded or overlapping sphere scenes the predicted work per step therefore falls well short of what a step actually does. Sphere-on-sphere pairs should be charged in line with that cost, and the pair-work test expectations and their worked sums should match.

Today the bound charges each touching pair a fixed number of passes for its narrow-phase test, looked up by pair kind in kPairTestPasses. Most kinds get 24. A box on a box gets 40, a sphere's centre deep in a box gets 360, and a capsule's axis deep in a box gets 300. The sphere-on-sphere kind sits at 24 with the cheap ones, and the comment describing the table only justifies the 0.2 to 0.7 us range for those. That fits spheres that stay in contact. It does not fit spheres heaped by a falling chain, which come and go as pairs, at about 1.2 us each. Those scenes are exactly the crowded ones the bound has to cover.

The fix I want is to raise the sphere-on-sphere entry to 40, the same as a box on a box, and to say in the table's comment why. I considered a separate charge for a pair being added or removed. The bound has no notion of pair churn, though, and it charges per pair per step. So the simpler and honest fix is to fold that cost into the per-pair test figure. The contact rows for spheres stay at 1, because a sphere pair still holds a single point. The unknown-kind fallback still charges the dearest kind and is not affected.

In the PairWork test the crowded and overlapping models are made of spheres, so every one of their pairs moves from 24 to 40. For Classic45 that is 40 x 72 instead of 24 x 72, which brings the total to 10172. Crowded600 becomes 158778, Overlapping becomes 4016400, and OverlappingManyIterations becomes 7552320. I'll recompute each from the written sums rather than adding deltas, so the comments and numbers agree. The header comment listing per-pair test costs also needs to name sphere on sphere beside box on box at 40.

The shape-pair cases, such as CapsulesDeepInBoxes, involve no sphere-on-sphere pairs. I expect them to keep their totals, 1464 in that case, and I'll check any other case that pairs two spheres. The pair counts, iteration counts and joint counts in each case are untouched. Only the work totals move.

What the test should pin down is the exact total for each model, with the worked expression kept beside it. If someone later changes a per-kind charge, the expected totals then fail loudly instead of drifting. It should also keep cases without sphere-on-sphere pairs unchanged, which shows the new charge applies only to that kind.